When a voucher's lines are loaded, the code asks which host program is running, by name, several times per line. Each of those checks repeats a case-insensitive string comparison against a raw name, so a typo in a name would fail silently. The pending-quantities step also re-trims and upper-cases the voucher type on every line. The host checks should be typed and cheap, and the normalized voucher type should be computed once per load. Loading behaviour must not change.

Today esHost takes a const char*, caches win::executableName() in a mutable QString, and compares the cached name with the argument, ignoring case, on every call. The callers pass "Quenzal" or "Quistrel" as literals. These sit in tomaLinea, preparaLinea, cantidadesPendientes, unidadesYCantidad, lotesEImpuestos and cargaOtrosConceptos. So each call repeats a string comparison, and nothing checks that the literal is one of the names actually handled. I'll add a private enum with Otro, Quenzal and Quistrel, and turn m_programa into a mutable std::optional of it. I still resolve the executable name lazily, once, using the same case-insensitive compare, and map anything else to Otro. After that, esHost is a plain enum comparison.

I keep the lazy resolution rather than resolving in the constructor, because the existing comment relies on it being asked on demand and the constructor doesn't need the process name. The negated checks such as !esHost(Programa::Quistrel) must still hold for any other executable, which Otro covers. Separately, cantidadesPendientes does vb::Trim(m_TC).toUpper() each time, so I'll store m_tcMayusculas in the initializer list next to m_TC and bind a const reference to it. m_TC isn't reassigned in the parts I'm touching, but I should confirm that nowhere else changes it. A test should run under each host name, including different capitalization and an unknown name, and confirm that the quantity columns match what they produced before.